When a person's name makes a chooser's caption too long, such as the "Select photo for …" title on the left frame of the export designer, the caption is supposed to shrink first and be cut short only if it still does not fit at the smallest size. Today the fitting misjudges how much room the control leaves, so captions that would fit at a smaller size are shrunk wrongly or cut too early, and a fitted caption can sit off-centre or run past the frame. Short names should show in full, mid-length names shrunk but whole, and only very long names cut.

Both fitCaption and captionThatFits ask roomFor how wide the caption's text may be. roomFor builds a style option with initFrom(control) and asks the style for the control's size or label place. fitCaption steps the point size down by 0.25 towards the smallest size until the text fits. captionThatFits tests candidates measured in the smallest font. The trouble is that initFrom copies the control's current font metrics, and the control still has the size it had before fitting. For a check box or radio button, roomFor passes the caption and a text width to sizeFromContents. For a group box it passes the caption too. The style can measure that caption with the option's metrics, so the margins it returns mix the old size's text width into a sum meant for the new one. The room is then wrong on every step, so the loop stops at the wrong size or the caption is cut when shrinking would have been enough.

The fix I want is for roomFor to take the font the caption will actually be drawn in and to set option.fontMetrics from it in every branch: push button, check box or radio button, and group box. fitCaption passes its shrinking font on each pass, and captionThatFits passes its smallest font. I could set the font on the control before each measurement, but that restyles and relayouts the widget on every quarter-point step. It also changes the control's state during a query. Telling the style through the option keeps roomFor free of side effects. For the push button case the text does not enter the size, but I set the metrics anyway so that all branches measure the same way.

The test should drive the designer's left frame through names of rising length. A short name should show whole at the program's size. A middle one should be shrunk and whole. A long one should be shrunk where it fits at the smallest size and cut otherwise. A very long one should be cut. Since a caption is fitted as it is painted, the test needs a repaint and processed events. It should also check that the style places the label, measured in the chosen font, inside the frame with at least as much room after it as before it.